The trend graph has no legend, so a reader cannot tell which curve is systolic, diastolic, mean arterial pressure or pulse, or what the threshold lines, the shaded night band and failed-reading marks stand for. This matters most on printed reports. Please add a legend above the plot that names each part in the interface language, with the night patch in the band's own colour. The time-axis labels also need to stay apart when a printer's font sets text wider than the layout planned. Finally, other views should be able to draw their own time marks on the trend in the same layout the graph paints with.

The trend tests already check that the time-axis labels of a three-day recording never overlap and that at least two of them carry a full date. They measure the labels only with a font built from `layout.textPixels`, which is exactly what the layout planned for. A printer can substitute a font that runs wider than that. If the labels then collide, the measurements in the layout cannot have kept them apart. Only the placing in `trend::TimeAxisLabels`, working from the metrics it is given, can do that. I want the same test to run at a scale of 2.5 as well as 1.0, with the area width and scale in the failure message. That way a regression names the case that broke. The check for at least two dates stays at both scales, because midnight still needs to be marked even when the text is crowded.

The legend needs a single place that lists its entries in order, independent of painting. A legend builder in its own header, taking the text source and the night colour, lets me compare names without rendering anything. With the test key texts, each name comes back as its section and key. So the expected list is the seven `IDS_TREND_LEGEND_*` keys in "Global Setting", in the order sys, dia, MAP, pulse, threshold, night, failed. Pinning both the keys and the order keeps the legend translatable and stable. Passing `TrendGraphPainter::kNightBand` into the builder ties the patch's colour to the band's colour, instead of a second copy that could drift. For the same reason, the MAP purple moves out of the painter into the shared chart style, so the curve and its legend swatch share one colour.

For the drawing check, I paint the morning-high page with a text source that returns "Ab" for everything, so every entry fits even in a narrow area. I then count night-band pixels in the strip from the area's top down to just above `layout().plot.top()`. More than 20 pixels of that colour means the night patch really lands over the plot, not inside it. The night band itself is drawn only inside the plot, so any band colour in that strip has to come from the legend. I also expect no paint-failure reports, so the legend cannot quietly fail.

The trend is gaining zooming by day and dragging of the night boundary, so the window it paints is decided at paint time. A caller that wants to mark times, such as the dragged boundary or another view's cursor, cannot trust its own copy of the layout. A callback handed the painter and the very `TrendLayout` being painted avoids that. I prefer it to exposing the layout for callers to draw afterwards, which would be stale or out of step with a zoomed window.

The test for that hook draws a small rectangle in an unusual colour at `layout.XOf` of 10:30 on 1 March, starting at the plot top. It then expects more than 20 pixels of that colour in the area. This shows that the callback runs during the paint and receives a usable layout.

Outside this file, the state key now has to include the zoom part and the night period, so a cached picture is redrawn when either changes. Night bands also take a night period, not the recording directly, so a boundary being dragged can be shown before the case changes. The view tests cover the keyboard zoom, the day selector and the drag.